When the profile window opens after a run, it often lands on top of the main window and hides the K and qz results with their labels. This happens when the main window sits centred, as the program opens it, or on a screen too narrow for a full-size profile beside it. The profile should open wholly beside the main window whenever either side has room for at least its least size, shrinking to fit that room. Where no side has room, it should leave the results and the other fields readable, because those are what the person just computed.

Today `placeProfile` takes a fixed size from `WindowPlacement::defaultSize`: 11/20 of the area's width and 7/10 of its height, raised to the least size and kept within the area. It then hands that size to `beside`. `beside` tries the right of the main window, then the left, then below, each only if the whole fixed size fits there. Otherwise it clamps the window inside the area near its right-hand place. The size never adapts to the room. A centred main window on a 1920-wide screen might leave about 600 pixels on each side, which is enough for the profile's least size. Because the share is wider than that, the code falls through to the last case and covers the main window, including K and qz.

The cause is that the size is decided before the place. The fix is to decide them together. The window goes on the right, else the left, wherever the room there holds the least width, and it is as wide as that room up to the share. The profile then shrinks rather than overlaps. Below the main window is used only when the whole share fits there. When nothing is clear, the window should not simply be clamped. It should pick a rectangle between the least size and the share that covers least of the results, then least of the other fields, then stays clear of the gap around them, then is largest, then covers least of the main window, then lies nearest the right-hand place.

To do that, the placement code needs more than two rectangles. I plan to gather its inputs into a `Room` struct: the available area, the main frame, the field rectangles, the subset that are results, the least size and the gap. The function `place` takes that struct, and `mostSize` replaces `defaultSize`. `frmIO` has to supply the fields in screen coordinates, each joined with the label whose buddy it is. It also clips each one to the frame, so that a window made smaller than its design does not report fields off-screen.

The hand-worked cases change. With a 600 × 400 least size, "room on the right" becomes 808,50 at 1056 × 728. A new row covers a side with less room than the share: 712 pixels on the right are all taken. "Only on the left" shifts to 136. The crowded case now goes to the top-right corner at 864,0, where it covers least of the main window and its gap. Two edge cases stay as before: a screen smaller than the least size still yields the whole area, and a main window partly off the area still places to its right.

`placedOnItsScreen` has to check the width against the room on the chosen side. In the inside case it must check that the frame misses K and qz, and that the size lies between least and most. I add a test that moves the main window to the centre, the left edge and the right edge, runs thirteen depths, and lets the display server place the profile. The test asserts that the profile sits beside the main window when a side holds the least width, and that it misses the results wherever some place on the screen could. It skips when no such place exists. Two environment variables let a CI leg state its screen size and whether the profile is expected to fit beside or over the main window.

One more test is affected. `crowdedLabelsOnScreen` assumed the profile always opened at the full share. It may now open smaller, and fifty labels need more than the least size. That test therefore resizes the profile to the share and moves it to the top-right corner before judging the labels.